The autorun engine leaves no record of what it launched. When a stored program starts, nothing says which database entry it came from, which file and arguments ran, what process id it got, or how and when it ended. Only a failure to start produces a line, written straight to standard error. Stored program names and parameters are also read as text before launch, so non-ASCII paths such as /usr/bin/程序 may not reach the system as their exact UTF-8 bytes. I want each run traced by entry key, with its start and its end, and stored names passed through byte for byte.

Today `launchCurrentEntry` fills the launch info with `QString` values read through `asString`. The launcher's only diagnostic is a hand-built "cannot start" line written with `::write` to standard error. The engine tests match this. `launchRecord` compares the fake launcher's `file` and `parameters` to strings. `realProgramOnRealTicks` checks reaping with a single, immediate `waitpid(pid, nullptr, WNOHANG) == -1`, and nothing checks a record of the run.

The launcher is gaining a run log category, which I'm writing as `vantrel.run`, and `started`/`ended` messages naming the entry, the quoted file, the argument list, the pid and the elapsed time. The launch info is moving to `QByteArray` for verb, file, parameters and directory, plus an `entry` string taken from `ProgramIndex` when that column exists. In the engine test, the fake launcher's recorded fields become byte arrays, so the comparisons must change to `QByteArray("/usr/bin/prog")` and an empty `QByteArray()`. I'm using a shared trace capture helper instead of redirecting stderr, since the messages now go through Qt logging. The launcher test's private `StderrCapture` goes away, and both tests use the same helper.

For `launchRecord` I add a second entry with a Chinese program path and Chinese quoted parameters, and keep the key `addEntry` returns. The existing `UPDATE ... SET ProgramParameter = NULL` currently hits every row. It has to be limited to `ProgramName = '/usr/bin/prog'`, or it would wipe the new entry's parameters too. After the first launch, four more ticks should bring up the second entry. The test then checks that its `entry` is the key as a number, and that file and parameters arrive as the exact UTF-8 bytes. That pins down the byte-for-byte handoff, rather than whatever a local 8-bit conversion happens to produce.

For `realProgramOnRealTicks` I keep the key and start capturing before the objects are created, so nothing from the run escapes. The reaping check has to change. The launcher now collects on a timer that starts soon after a kill and backs off, so the child may still be uncollected the moment `ProcessState` reads "关闭". I poll with `QTRY_COMPARE_WITH_TIMEOUT` over `waitid(P_PID, pid, ..., WEXITED | WNOHANG | WNOWAIT)` until it returns -1. `WNOWAIT` matters here: if the test reaped a zombie itself, it would steal the collection and could hide a launcher that never collects.

The trace assertions should be exact where the output is deterministic and loose only where it isn't. There must be exactly two lines. The first must read `vantrel.run: started entry <key> "<child path>" ["one two", "3"] pid <pid>`, which checks entry naming, path quoting and argument splitting. The second varies in timing, so I match it with an anchored regular expression. The duration has one decimal and a trailing " s", the subject is escaped with `QRegularExpression::escape` because the child path can hold regex metacharacters, and the line ends in "killed". The engine ends the child itself, so the trace should say it was killed, not report a raw exit status. On mismatch, `QVERIFY2` prints the actual line.

Edge cases I still need to watch: a table without `ProgramIndex` must still launch, with an empty entry and a subject that is just the quoted file. Error reasons come from `strerror` and `strsignal` in the local language, so the launcher tests build expected text from those calls rather than hardcoding English. The fake launcher and the field accessor `asBytes` still need a look to confirm they carry bytes unchanged.